The stability-test code sits inside the apps area and namespace, mixed in with the program runner. That makes it hard to see where the stress test begins and ends, and hard to reuse it from both the command line and the window. It should live as its own module, with the program entry point and the GUI calling into it through that separate home.

Today ProgramMain includes "apps/stability_cli.h". It calls AddStabilityOptions, RunStabilityCommand and StabilityOptionSet as members of the apps namespace, the same namespace as ProgramMain. The stability report code behaves the same way: it lives in apps and includes "apps/sensors.h". The settings, mode, CpuStats and LoopRecord types used by the window are all apps:: names as well. I am moving these files into a stability directory under a stability namespace, so in this file the include becomes "stability/cli.h" and each of the three calls gets qualified with stability::. I prefer qualifying the calls at the call site over a using-declaration here, because it makes the dependency on the stability module plain to read. Behaviour must not change.

Elsewhere the window has to switch its apps:: stability types to stability:: and include "stability/report.h". The report file now reaches back into apps for ProcessorModel and Program, and it probably takes on the results-file record as well. A test should pin down the unchanged behaviour: --stress still runs the test, and stability options given without --stress still produce the "--%1 needs --stress." usage message.